Our WinInet shim built on libcurl is missing three behaviours that callers expect. Closing a request's handle, or its connection's or session's, from another thread does not end a transfer that is already running. The contract does not say that every method goes out as set, with its body when one is given. A redirect from https to plain http is not described as refused. Each of these should work and be documented in the header. A close should end the transfer promptly with a distinct cancellation error, so that shutdown and user-cancel paths can tell it apart from a timeout or a network failure.

Today the header defines only a few WinInet error codes, and its HttpSendRequestW note says only that the call runs the whole transfer once per request. The implementation runs that transfer as one blocking libcurl call, so a close from another thread has nothing to interrupt. Request, connection and session objects also hold no link to each other, so a transfer has no way to notice that an owner was closed. I plan to give each InternetObject a reference to its parent and a closed flag. HttpSendRequestW will drive the easy handle through a multi handle of its own, and a close will call curl_multi_wakeup on the transfers under it. The abort then surfaces as CURLE_ABORTED_BY_CALLBACK, which I map to the new ERROR_INTERNET_OPERATION_CANCELLED, 12017. A timed poll alone would react slower, and forcibly closing sockets underneath libcurl is risky.

CURLE_UNSUPPORTED_PROTOCOL, which I expect once redirects are limited to https, should map to ERROR_HTTP_REDIRECT_FAILED instead of the invalid-URL error. In the header I add the cancel code and spell out the method, redirect and close rules on HttpSendRequestW. Tests should cover four things. GET, POST, PUT and DELETE, each with and without a body, should reach the server as set. A redirect from https to plain http should fail with ERROR_HTTP_REDIRECT_FAILED and send nothing to the plain server, while a redirect from https to https should succeed. Closing from another thread should end a transfer promptly with the new code.